The tests that refuse a digit with bit 31 set do not cover a sum whose result is one of its own operands. Such a sum must still reject the malformed operand, at any place on every digit-kernel path, and leave the overwritten operand holding its old value.

Today the MalformedDigit test plants a bad digit at every place of every length, on each digit path. It then calls BigMul, BigAdd and BigSub with a separate result r. That covers the repacking into limbs and the digit runs, which OR what they read. When the result is also an operand, AddSigned checks the other operand with RequireDigits before resizing or writing c. That pass now goes through the digit kernel's OR over the digits, so it has its own per-path code, and nothing exercises it at every place.

I add a case inside the same loops: copy kSeven into x, call BigAdd(x, bad, x), and expect an Exception. Then I check that x still holds 7 with a positive sign. That confirms the refusal happens in one pass before x is written, and not partway through the digit run. I also extend the class comment to name this pass. The aliased-both case, where both operands and the result are the same object, is outside this loop and probably needs its own look.